Word documents written by the program mark every table row lower than half a page with cantSplit. That includes rows of a single line, which no reader splits anyway. When such a marked one-line row ended at the foot of a page, LibreOffice lost the rows that followed it, so tables came out incomplete. Rows of one line should no longer be marked. Taller rows under half a page should still be kept whole.

Today RowProperties adds cantSplit to any row whose height is below kRowKeptWhole. It also adds tblHeader for header rows, and it returns nothing for a tall row that is not a header. A one-line row gains nothing from the mark, because readers never split it. But LibreOffice 7.4 dropped the rows after such a marked row when it ended at a page's foot. I will keep a row whole only when it is below kRowKeptWhole and taller than one line plus its border, CellLinesHeight(1, 0) + kRowBorder. I use a threshold instead of counting lines in the cells because the function receives only a height and whether the row is a header. Header rows still get their trPr with tblHeader, whether or not cantSplit applies.

The existing test RowsLowerThanHalfAPageAreKeptWhole builds two tables, one in a description and one in the document itself. It expects rows 1 and 2 to be kept whole and row 3 to be splittable. Row 1 is the one-line row, so it should now carry no cantSplit, while row 2 keeps it and row 3 still lacks it. The test's comment should explain why one-line rows are left unmarked.